The incremental build state has three gaps. First, when a page fails to compile, its record is thrown away. The next run then loses track of which files that page had included, and can take those files for assets. Second, a copied asset records only the status of its output, not of the source it was copied from. Third, when another run holds the state lock, a run waits for up to the lock timeout and says nothing meanwhile. The state should keep these facts across runs, and a waiting run should say that it is waiting.

Today the state database has two working tables. The outputs table holds each written file's path, its source, whether it is a page, and its device, inode, size and timestamps. The pages table holds the options, the recording time, the dates and the dependency files. When a compile fails, compilePage calls forgetPage, which deletes the page record. That wipes the only list of what the page included. A failed compile stops partway, so its fresh dependency list is incomplete. The next run cannot tell that some files were included by that page, and may treat them as assets.

I will keep the page row and flag it instead. I am adding a failed column to pages and a markFailed statement that sets it for one output, run inside the same lazy BEGIN IMMEDIATE and commitEvery(1) path as forgetPage. On failure, the caller reads the recorded dependencies, collects the identities of the included files, and then marks the page failed. pageHolds must also refuse a failed record, so a failed page always rebuilds even though its old output may still match. Recording a fresh success writes the flag back to 0 through recordPage.

For assets, WrittenOutput gains a sourceStatus. The outputs table gets five matching columns: source_device, source_inode, source_size, source_modified_ns and source_changed_ns. recordOutput binds the source status starting at parameter 9, after the output's own status, which starts at parameter 4. On load, pages get an empty FileStatus instead of reading those columns. That keeps pages from carrying meaningless data, though pages still write zeros, because the columns are NOT NULL. Insert statements grow to 13 and 6 placeholders.

Adding columns changes the meaning of the tables, so kStateFormat goes from "2" to "3". I will not write an ALTER TABLE migration. The existing rule says a state in another format is moved aside and never read, and the cost is one full rebuild. I am leaning on CREATE TABLE IF NOT EXISTS and the format check in openDatabase to catch an old file before load ever selects the new columns. That check still needs a look to confirm it runs before load, and a test must prove it.

For the lock wait, lockExclusively takes a std::function<void()> callback. It already polls every 10 ms. I will measure elapsed time from a start point instead of from a deadline, and call the callback once after kWaitBeforeTelling, one second. A told flag, which starts true when no callback is given, stops repeats. The timeout check comes first, so a timeout of a second or less returns -2 without telling. That seems acceptable, since the stateInUse warning follows anyway. open passes the callback through, with an empty default so existing callers compile unchanged.

Tests should write a sample that contains an asset with a source status and a failed page, then reopen it. They should check that the asset's sourceStatus comes back, that a page's sourceStatus is empty, that the failed flag survives, and that the failed page keeps its earlier dependency files. A hand-built format-2 database must be moved aside with the "written by another version" warning, leaving both pages and outputs empty.